Building the page index and sharing help IDs both recompute every element's canonical link, even though the element store already holds each element under that link. The recomputation is wasted work on large collections and risks diverging from the stored key. Both passes should use the stored key.

Right now makeIndex and makeSameHelpIDs both walk elements_.all, and for each entry they call entry.item->canonicalLink(), which builds a fresh std::string. That string is then looked up in engine_.linkTable and, in makeIndex, passed to pageIndex.add. The store already files each element under its canonical link, so entry.key carries the same value. Binding a const reference to entry.key avoids one allocation and one canonicalLink call per element in each pass. It also keeps the index and the help-ID sharing tied to the key the store really uses. I'll leave a short comment saying the key is the canonical link, so nobody reintroduces the call.

The assumption that entry.key always equals canonicalLink() still needs checking wherever elements are inserted into the store. A test should build a set where some links redirect to other targets and some do not. It should then check that makeIndex keeps only the self-targeted or unmapped ones. It should also check that makeSameHelpIDs shares help IDs exactly for the redirected ones.